Right now any picture handed to the Qt-based reader can be sent to whichever of Qt's image plugins claims the bytes, including formats the application never meant to accept. PNG already has its own libpng path and drawings have their own renderer. The Qt reader should only ever decode BMP, JPEG and GIF. Anything else should be refused, so that no other Qt reader is ever tried.

Today the Reader struct wraps the caller's bytes in a QBuffer and builds a QImageReader on it with Qt's defaults. Auto-detection is on, so Qt asks each installed image plugin whether it recognises the data, and any of them may end up decoding it. PNG is already decoded through libpng and drawings through their own renderer, so the only formats Qt should handle are BMP, JPEG and GIF. I'd rather decide the format myself from the leading bytes: "BM", FF D8 FF, or "GIF8". Then I turn off automatic detection and set that format explicitly. For anything unrecognised I pass "unknown", which no plugin should claim, so the read fails instead of falling through to some other reader.

The magic check has to bound-check short inputs so empty or tiny buffers don't read past the end. Tests should show that a BMP, a JPEG and a GIF still decode, and that bytes in some other Qt-readable format are now refused.